In `prequantise`, the per-line loop looks as if it should carry step-doubling state down the column the way the decoder's column pass does. Readers cannot tell that it deliberately starts clear on each line. This should be documented so nobody "fixes" it into a mismatch with the decoder.

After `quantiseCellRow` runs for every cell row, `prequantise` takes `cache0` from `b.lumaCaches[0]` and walks each line `l`. It computes the row offset `i = l * w` and reads the first cell's chroma from `b.cellChroma[(l / ch) * cellCols]`. That first-column luma is predicted from the pixel above, and that first-cell chroma from the cell above. So it is tempting to treat them as steps of a walk down the column and keep the step-doubling flags alive from one line to the next. My understanding is that this pass resets the flags per line: each first column and first cell is the start of its own line. The carrying down the column belongs to the later coding passes, which follow the decoder's column pass and write back what it rebuilds. I still need to re-read the loop body to confirm this before writing it down.

I'll add a comment above the line loop and not change behaviour. Restructuring the loop to carry state would be the obvious move the code invites, but it would split this pass from the coding passes that mirror the decoder. With no behaviour change, no new test is needed. The existing encode/decode round-trip coverage, if any, is what guards this.